Three pieces of behaviour in the game window need fixing or pinning down. Keyboard shortcuts such as Ctrl+N (new game) and Ctrl+A (show the answer) should still work while a drop-down menu is open, whether it is the menu that holds the item or another one. An offered command should close the menu and act, and a command not yet offered should do nothing and leave the menu open. A double click on the face picture should swap it once, not twice. The guess history should never scroll or show scroll bars, even when it is full.

At present the face images swap on a click, and the existing tests use single clicks. In the player's hands a double click arrives as a press, a release, a double-click press and a release. If the faces treated the double-click press as another click, one double click would swap the face and swap it back. I want a test that sends the double click to the window's QWindow handle, the way a player's mouse arrives. The point is the centre of the shown face, mapped into the window. Doing this first on Image1 and then on Image2 should leave Image2 and then Image1 showing.

Menu shortcuts are the bigger gap. When a QMenu is open it is the active popup and grabs the keyboard, so the menu actions' shortcuts probably never reach the window. Ctrl+N and Ctrl+A then do nothing until the player closes the menu. Rather than special-casing one menu, I will have buildMenu attach a helper to the window. It gets every built menu item and every QMenu under the window, so the routing covers all menus, not only the one that owns the item. That is why the test is data-driven over "game" and "tool". The important edge case is a command that is not offered. Before the first game, Ctrl+A must do nothing: the menu has to stay open and the state has to stay BeforeFirstGame. Only an item that is offered fires, closes the popup and changes state. After that, Ctrl+N must reach PlayingNoGuess. A second popup and Ctrl+A must reach GaveUp, with the popup gone each time. Popups open asynchronously, so the test waits with QTRY_ on QApplication::activePopupWidget.

For the history, I fill the Text1 MultiLineBox on form1 with twenty lines of "1234 0A0B" plus CRLF, then make one real guess. The test checks that the text still holds exactly twenty CRLFs. I need to confirm what the box does with the line the guess adds, so that count is the intended behaviour and not an accident. It also checks that neither scroll bar is visible, the vertical value is 0, and the block at the top-left corner is block 0. That pins "never scrolls" by what the player sees, not by a flag.

Along the way, buildForm silently put a control under the client when its named parent was not found. A typing error in the layout table would then misplace a control without anyone noticing. I will make that qFatal with the form, parent and control names. The test file also needs QMenu, QScrollBar and QWindow included.